When a downloaded file is kept from opening because opening it would run it, the log only says that it was refused. It never says why: executable, script, launcher or execute bit. Users and maintainers need that reason logged so a refusal can be understood and checked.

Today `Desktop::wouldRun` returns a plain bool. Each platform implementation works out why a file counts as runnable: an executable, a script, a launcher or an execute bit. That reason is thrown away at the interface, so the caller can only log that it refused. I want the check itself to return the reason. I'll replace it with `openRefusal`, which returns an optional short phrase for the log and is absent when opening is fine. Adding a separate "why" method next to the bool would make every implementation repeat the same checks, and the two could drift apart. A single optional keeps the decision and its explanation together.

Every implementer has to change with it. The platform desktops need a look, and the caller should log the phrase it gets back. FakeDesktop's `runnable` predicate becomes a `refusal` function that returns nullopt by default. Tests should check that a refused file is never passed to `openWithDefaultApp` and that the logged message contains the phrase that was returned.